The access-key test keeps its own small helper just to list captions when it reports a collision. Keep the same diagnostic, the offset, the clashing captions and the window's captions, but print it with GoogleTest's own printing so the test file carries no private formatting code.

Today the test defines `shown`, which turns a vector of Text into UTF-8 lines joined by newlines. It is used in one place: the message on `EXPECT_TRUE(accessKeyCollisions(captions).empty())`, which prints the offset, the colliding captions and the full caption list. The helper exists only for that one failure message. I'll remove it and stream `::testing::PrintToString(accessKeyCollisions(captions))` and `::testing::PrintToString(captions)` instead. That gives a one-line message, "offset: { ... } in { ... }", in place of the multi-line block. This fits the other test files in the same batch, which are also dropping small ad hoc constructs.

One thing to check: how GoogleTest prints Text. If Text is std::u16string, recent GoogleTest prints u16 strings readably. Older versions may print code units, so I should confirm on the version in use. The test's pass and fail condition stays the same. Only the failure text changes, so no new test is needed. The `ustr::toUtf8` dependency may now be unused here, so the includes probably want a look.